The reader ignores the user's saved display options at startup. Whatever the status line, tool bar, special tool bar, book panel and search bar were set to last time, they always come back shown, and their menu items are always checked. The window should open with each bar and panel in its saved state, and the menu check marks should match what is actually on screen.

Right now the window's load step ticks a fixed set of menu items: the special tool bar, separate intro, optimal search, tool bar, search bar, book panel and status line. It consults only the stored font, never the stored display options, and the layout uses the always-visible heights. Reading the options into an OptionSettings is the easy half. The real gap is that nothing turns those values into layout and check marks. FrameViews already owns the heights through setHeight and setBookPanelWidth, so I'll give it an applySettings(const OptionSettings&). It collapses each region except the special tool bar to kCollapsed when its flag is off, and it shows the restore bar only when the book panel is hidden, whereas applyNormalView always hides it. The special tool bar keeps kToolBarHeight and relies on setHeight's visibility flag, as it does in normal view. After that it sets each toggle action's check from the same flags, so menu and layout can't drift apart. The window's LoadSettings handles the non-layout items and hands the rest to this method.

A test should load a settings object with each of the five flags off in turn. It should check that the region is collapsed or hidden and its action unchecked. It should also check that hiding the book panel shows the restore bar, while the default settings give the same layout and check marks as applyNormalView.